The beam code works out start and end cut angles with two nearly identical functions. They differ only in which cut flag they test and which segment cut they fall back to. The landing rules are written out twice, so a fix to one can be missed in the other. The two getters should share one rule and give exactly the results they give today.

Right now GetStartCutAngle and GetEndCutAngle each return 0.0 in three cases: the beam is not bound, n is out of range, or the piece lacks the relevant flag (BEAM_CUT_START or BEAM_CUT_END). Otherwise each returns m_cut_landing1 if the piece has BEAM_LANDING1, else m_cut_landing2 if it has BEAM_LANDING2, else the segment's own cut (m_cut_start or m_cut_end). The only differences are the flag bit and that last fallback value. I'll move the body into one private const helper that takes the piece index, the bit, and the segment cut. Each public getter then becomes a one-line forward. The helper also needs a declaration in the class header. I'm keeping it a member because it reads m_bound, m_npieces and m_piece_flags.

The order of checks must stay the same. LANDING1 wins over LANDING2, and a piece without the cut bit stays at 0.0 even if it has a landing flag. The public signatures don't change, so callers are untouched. A test should compare both getters on the cases that matter. For start and end alike, that means an unbound beam, a negative n and n equal to m_npieces. It also means a piece lacking the bit, plus pieces with each landing flag, with both flags, and with neither.